The mapping from extended keys to scan codes is written down only in the SDL backend. Its header comment carries a table of them, and its switch hard-codes the numbers. Other parts of the program, such as a story checker that has to know which key strings a reader can actually press, have no shared list to consult, so they would have to copy the numbers and could drift out of step. I want one shared, named list of extended keys and their scan codes. The backend should map keys through that list, so every key it reports is one the rest of the program knows about.

Today scan_code_of in the SDL backend is a switch that returns bare numbers: 72 for Up, 80 for Down, 59 plus the offset for F1 to F10, 133 and 134 for F11 and F12, and -1 for anything else. The file's header comment repeats the same numbers as a table, and the close button's 107 ("k") is listed there too. The shared surface header had only extended_key and SCAN_CLOSE defined as 'k'. So the full set of extended keys existed only as a switch and a comment inside one backend. A checker that wants to ask "can this key string ever be pressed?" has nothing to ask.

The surface header is gaining EXTENDED_KEYS, a table of name and scan pairs that includes "close" at 107. Beside it comes key_can_be_pressed, which searches that table. I want the backend to depend on the same table so the two can't disagree.

I'll split the work in two. The backend keeps a switch, but it now maps each SDL scancode to a name: "up", "pageup", "f1" through "f12", and so on. That is extended_name_of, which returns null for keys it doesn't handle. scan_code_of then looks that name up in EXTENDED_KEYS with SDL_strcmp and returns the scan code, or -1 when nothing matches. I could instead index the table by position or keep the numbers in the switch. Going through names means the backend never holds a scan number itself. If someone renames or drops an entry in the table, the key simply stops being reported rather than being reported with a stale code. The F keys collapse into one range check over SDL_SCANCODE_F1 to SDL_SCANCODE_F12, indexing an array of names. That relies on SDL's F1 to F12 scancodes being contiguous, and the old code already assumed that for F1 to F10.

The header comment shrinks to point at surface.h and EXTENDED_KEYS rather than restating the numbers. "close" is in the table but no scancode maps to it. The close button is still produced elsewhere via SCAN_CLOSE, which is now written as 107 and should probably stay equal to the table's entry. The lookup is a linear scan of about two dozen strings per key press, which is negligible.

A test should check that every scancode the old switch handled still yields the same number: Up 72, PgDn 81, F1 59, F10 68, F11 133, F12 134. An unhandled key such as F13 or a letter should give -1. Every code the backend can emit should make key_can_be_pressed return true.